In the options dialog, ticking "clear the definitions" and pressing OK rewrites the settings file with only the keys the dialog's pages hold. That also throws away the machine's device lines: the CAN interface, the printer device files for LPT1–4 and COM1–4, and the card reader interface. No page can enter these, so after the next start the program falls back to default devices and no longer reaches its hardware.

Clearing should keep each of these device lines that the file already holds, with its value. It should not add the ones the file lacks. Because the file holds passwords, OK should also leave it readable and writable by its owner alone.

Today `OptionenSchreiben` empties `InfListe` when `infLoeschen` is set. It then walks only the `schluessel` the pages pass in: for each one it looks the key up with `SchluesselSuchen`, writes `EinstellungText(*s)` with `InfSchreiben`, and saves with `TextdateiSchreiben(InfDatei, InfListe, fehler)`. The device keys are never in that list because no page carries them, so a cleared file loses them. I want a single place that lists them: `DruckerGeraetLpt1..4` and `DruckerGeraetCom1..4` under `[Bahnsteuerung]`, `CanSchnittstelle` under `[CanBus]`, and `ChipkarteSchnittstelle` under `[System]`.

Before clearing, I check `InfListe` for each device key. A line counts if it is not a section header and its key, read with `SchluesselWert`, matches the device key case-insensitively, since files taken over from Windows may differ in case. Each device key found is appended after the page keys and goes through the same `InfSchreiben` path. Its value comes from `EinstellungText` on the loaded settings, which should be what was read from the file.

I could write all device keys unconditionally. That would put defaults into a file that never had them, and the wanted outcome is to add nothing. I could also copy the raw lines, but then I would have to track their sections myself and the line format might drift; going through the normal writer keeps both consistent. Matching on the key name alone, without checking the section, is probably fine because these names look unique, though that is worth confirming.

For the rights, the file should be written so that only its owner can read and write it. The text-file preparation now takes a flag that sets owner-only rights on the temporary file. A file system without Unix rights, such as FAT, simply keeps governing access by its mount. I route the save through a writer for the settings file that asks for this; that helper still needs a look to confirm it passes the flag and fills `fehler` the same way `TextdateiSchreiben` does.

The tests should pin down three things. The device lines survive a clear, both in the file and in the settings read on the next start. An absent key such as `DruckerGeraetLpt2` stays absent, and its default `/dev/lp1` holds. Finally, a file that was world-readable ends up owner-only after OK.